Webcams driven through the long-exposure control lines have nothing in the app that owns that behaviour, so the settings loader has no long-exposure hooks to call when it restores settings. The app should own webcam long-exposure handling and let settings loading reach it.

The AppContext constructor builds each subsystem in a fixed order: drift, focus, exposure and the others, each taking the context by reference. No object owns webcam long-exposure control lines today, and the settings loader has no hooks for long exposure. I want a WebcamLines component created in the same place and held by a unique_ptr next to exposure. That means a forward declaration and a member in the header, plus the include in the constructor's source file. Right after construction I hand its loaderHooks() to settingsLoader->setLongExposureHooks, which keeps the loader from depending on the webcam code directly.

Order matters here. settingsLoader has to exist before this call, and it probably does, but that needs a check. If the loader runs before the hooks are set, it may skip long-exposure settings. The binning combo and the items support in ControlModel and ControlBinder probably serve related UI. A test should confirm that loading settings calls into the webcam hooks.